In design mode, right-clicking an object opens a popup whose entries are all disabled, so it does nothing. The entries that have a matching design-mode edit should work: 新規 should pick one of the page's classes and place a new object, and コピー and 削除 should act on the selection. The popup should also offer undo and redo and show each entry's shortcut key. That way a person can edit with the mouse as well as the keys.

Today ObjectPopupEntries returns a bare list of caption strings. The overlay draws each caption as a MenuItem with enabled set to false, because the comment says the entries are hooks of a development environment we lack. The design mode now has real edits behind keys: Ctrl+N, Ctrl+D, Delete, Ctrl+Z and Ctrl+Y. So the table has to say what each entry does. I'll turn each entry into a struct holding the caption, the shortcut text and a command enum. Kind kNone marks 切り取り, 貼り付け and 名前の変更, which stay disabled. I'll also add 元に戻す and やり直し entries.

I keep the enum in the menu header rather than reusing TDesignCommandId, so the menu table doesn't depend on design code. The view only records the chosen command and class. TDevWindows runs it after drawing through RunDesignCommand, with the class going to 新規, whose submenu is disabled when the page has no classes. Copy and delete are enabled only with a selection, and undo and redo follow CanUndo and CanRedo. A test should pin down the table order, keys and commands, and check that TakeObjectCommand clears itself after one read.